Several test helpers use UpperCamelCase names, for example `testsupport::HouseRow`, `FanColumn`, `core::CopySettings`, and measure helpers such as `LoadDepotWiring`, `WordsToBytes`, `UnitPayloadWords`, `StoreUnitRecords` and `HousesOnUnit`. The project's other functions use lowerCamelCase, so these names read like types and mix two styles. They should follow the lowerCamelCase convention, and every test that calls them, including the splitter window tests, should keep compiling and behave exactly as before. This matters for readability and a consistent codebase.

In the splitter window tests, each storehouse is set up with `testsupport::HouseRow(number, name, ...)` and passed to `st.addHouse`. This happens in the grow-and-hide test, the line-choices-carry-on test and the leave-with-changes test. `HouseRow` is a plain function that builds a row, but its capitalised name makes it look like a type. The same mixed style shows up in other helpers the related tests call, so the project is renaming these functions to lowerCamelCase in one pass.

The rename is purely mechanical. In this file the only call to change is `HouseRow` to `houseRow`, and every argument and trailing comment stays exactly as it is, such as the "3 splitters" and "16 rows, 3 used" notes. I'm not adding a deprecated alias under the old name. A forwarding wrapper would keep the inconsistent name alive and let new code keep using it. The rename is small enough to do in one go across every caller. That includes the `using testsupport::HouseRow;` declaration in the fan window tests, which must become `using testsupport::houseRow;`, or that file stops compiling. I also need to check that nothing else in the project, such as helpers outside the test tree, still uses the old spelling. Some measure functions like `CountEnvChannels`, `DecodeUnitData` and `BuildSplitterTable` keep their current names in this pass, so I won't touch them here.

No new test is needed, because behaviour doesn't change. The existing assertions are the check. The splitter tests must still see two choices in `cbFenji` and three visible rows, and the other suites must pass unchanged. A clean build of all test targets confirms that no caller still uses the old name.